The settings file reader only treats LF or CR LF as a line end, so a file saved with bare CR line ends reads as one long line and every setting in it is lost. Opening the settings when the path is a FIFO can hang the program. Saving can replace a file marked read-only, since root may write it anyway. A save killed before its rename leaves hidden temporary files that pile up forever. I want all three line ends read and written back unchanged, FIFOs and other non-regular files neither read nor replaced, read-only files refused with a clear message, and stale temporaries cleaned up.

Today `ArchivoIni::Analizar` finds each `'\n'` and, when the byte before it is `'\r'`, records the end as CR LF, otherwise as LF. A lone CR is never a break. It stays inside the line's text, so a file written with bare CR ends parses as a single line and no section or key is found. I will make the scan stop at whichever of CR or LF comes first. A CR followed directly by an LF is one CR LF end. Anything else is a one-byte end, either CR or LF. Each line keeps the end it had, so `Contenido()` gives back exactly the bytes read. The subtle case is LF followed by CR: those are two ends with an empty line between them, not one reversed pair. In "[A]\n\rx=1" the key x must still belong to A, and the text must come back byte for byte.

Reading goes through a local `LeerArchivo` that calls `open` with `O_RDONLY` and only afterwards checks `S_ISREG` with `fstat`. On a FIFO with no writer, `open` blocks, so that check never runs. The error is also just an errno, mapped to `EINVAL` for anything that is neither a regular file nor a directory, which gives the user no useful message. The write side has its own `EscribirTodo`. A CSV export faces the same questions, so I am moving reading and the replace-by-rename into a shared helper. `ArchivoIni` will hold its result as a `FalloArchivo` with a cause. "Missing" stays silent, meaning a system error of `ENOENT` or `ENOTDIR`. Every other failure is kept, and `TextoErrorLectura()` renders it against the path. A FIFO should report the not-regular cause with the text `"<ruta>" no es un archivo normal`.

Saving needs the same refusal. A FIFO or other non-regular target must not be renamed over. The error text must be "Unable to write to <ruta>" followed by a newline and the same not-regular sentence. Afterwards the FIFO must still be a FIFO and nothing new may sit beside it. A target without write permission must also be refused by checking its mode bits. If I only rely on the kernel's answer, root sails through. For root the system text must read `"<ruta>" es de solo lectura`. Either way the file's bytes stay as they were.

Stale temporaries come from the rename scheme. The temporary is probably created from a template like ".Varnolt.ini.XXXXXX", and a kill before the rename orphans it. After a successful save I will remove only entries that meet every one of these conditions: the name is exactly the leading dot, the base name, a dot and six template characters; the entry is a regular file and not a symlink; and its modification time is older than the start of the current run. The age limit matters because another save from this same run may be racing. The symlink rule means removing a link can never be the way a file gets deleted.

Line ends also affect what I add. New keys and new sections are written with CR LF regardless of the file's own style. A new section after existing content gets a CR LF blank line before its header. The tests should pin that mix exactly for each of the three styles: the updated key keeps its original end, and the inserted key and the new section use CR LF.

The tests are a loop over CR, LF and CR LF, plus the LF-then-CR case. There is a FIFO test that checks the cause, both messages, the FIFO still being in place, and a clean directory listing. There is a 0444 file test that asserts the root message only when `geteuid()` is 0, but checks unchanged bytes for everyone. Last, a directory seeded with temporaries backdated by an hour through `utimensat`, beside near-miss names and one fresh file, checks that only the two real matches disappear.